Drawing a tetrahedral mesh gets very slow as it grows: with a few hundred elements a frame takes seconds. The vertex number labels should be drawn once per frame rather than once per element. The on-screen result should stay the same, and interactive viewing should become usable again.

Tetrahedron::draw shades its four faces in its color and then, in a white loop over the whole pos array, pushes a matrix and draws a number at every position. That means every position, not only this element's four. TetMesh::draw calls draw for each tet, so each frame draws elements × vertices labels, and most of them are duplicates stacked at the same spots. I'll split draw into drawFaces and drawVertexNumbers. The label loop never touches per-element state, so it can be static. TetMesh::draw then loops drawFaces and calls the label pass once, and only when tets is non-empty, which keeps an empty mesh unlabeled as it is today. draw stays as faces followed by labels for any other callers.

I'm also dropping GL_TEXTURE_BIT from the push in TexFontData::drawString and restoring the binding and env mode by hand, since each label pays that cost. Tests should check that the label count per frame equals the vertex count, and that the texture binding and env mode come back unchanged after drawString.